The day clock's rules are scattered: the stored-interval parsing sits in the startup code, the per-tick phase step lives inside the main window's timer slot, and the wrap helper sits in a general header. They can't be tested without the UI, so they should live in one UI-free place.

Today dayClockInterval in the startup file reads the stored value with leadingNumber. A missing, NaN, zero or negative value gives DefaultDayMs. Anything else is rounded with std::nearbyint, so halves go to even, and then clamped between ShortestDayMs and LongestDayMs. Form1::dayClockTick does the rest by hand. It returns early when Paused is set. Otherwise it advances PhaseTick through nextPhaseTick and sets NextPhase to ((PhaseTick % 3 + 3) % 3) + 1, which stays between 1 and 3 even for negative ticks. I'm moving the interval function, the wrap step and the tick body into one day-clock module, with an advanceDayClock(GameState&) entry point. Form1 then just delegates to it. I'm not adding a Form1 helper, because that would keep the logic tied to the window.

The startup file then needs only the new header. Its Numbers.h and <cmath> includes become unused. The nextPhaseTick declaration leaves the general header, so any other callers probably need a look. Tests should cover the interval cases: text with no number, NaN, zero, negative, an exact .5, and values beyond each bound. For the tick, they should check that a paused state is left untouched, that the count wrapping past the 16-bit top keeps the mod-3 sequence going, and that NextPhase stays within 1–3.